The order in which the create command lists folders lives inside a private member of the command class, so nothing else can reach it. The rule is the root first, then every other folder in ascending order of its path without regard to case. Other code and tests that need the collection order cannot get it. The rule should be callable on its own, given just the list of folder nodes, and should give exactly the order it gives today.

Today CreateCommand::collectionOrder builds a key for every node except the root at index 0. The key is foldedSortKey of the path with its last character trimmed, which is the trailing separator, since FolderNode::name also stops one short of the end. It sorts by the folded key and breaks ties by comparing the trimmed paths directly. It then returns the root's index followed by the sorted indices. The only state it reads is nodes_, so it is really a pure function of the node vector, wrapped in a member with no outside access.

I am moving it to a free function, collectionOrder, taking a const reference to a vector of FolderNode. Its declaration sits next to FolderNode in the header, with the comment about the root being a prefix of every other folder. The private declaration and the definition leave this file, and run() calls collectionOrder(nodes_). I prefer this to making the member public, because the order depends on nothing in the command, and a free function can be tested with a hand-built node list instead of a whole CreateCommand. The body keeps its meaning. The definition needs a home where foldedSortKey and std::sort are available, which probably means the matching source file, and I still need to check that it includes what it needs.

A test should check that the root comes first. It should check case-insensitive ordering, for example "b" before "C". When two paths fold to the same key, the raw comparison should decide. Paths should be compared without the trailing separator, so a folder sorts before a sibling whose name extends it. A vector holding only the root should give just index 0.